The file picker test for long file names checks the row tooltip by firing a real tooltip event and waiting up to five seconds for a popup. That depends on the window system and is likely slow or unreliable on headless runs. Its file name also only exercises markup tags. The test should check the row's tooltip text directly, and it should cover a name that already contains entity text such as "&amp;". The bill file list tooltip test needs the same name coverage.

Today LongFileNamesShowTheirWholePathAsPlainText builds a QHelpEvent at the centre of the item's visualItemRect and sends it to the viewport. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait for QToolTip::isVisible, compares QToolTip::text with PlainToolTip(path), and hides the tip. That tests Qt's popup machinery more than our code. Whether the popup appears depends on the platform and focus, so a failure there says nothing about the text we set. I'll read the text the list would show straight from the item with item->toolTip(0). That removes the event, the timeout and the cleanup.

Reading the item directly is only worth it if the text is really escaped. So I'll also assert that the tooltip contains "&lt;i&gt;". That way a matching helper can't hide an unescaped string. I'll add a literal "&amp;" to the file name. A name that already holds entity text has to come out with its own ampersand escaped, not shown as a bare "&". The name is now long enough to wrap the declaration. The bill file list test gets the same "&amp;" in its "<b>供應商" name. That keeps both tooltip paths covered for this case. Whether PlainToolTip escapes an existing entity the way the widgets do still needs a look.